The tank tests only check the left edge when the tank rolls exactly onto it, so the right edge's "landing exactly on the edge keeps the speed" rule has no coverage. Nothing checks that the tank's outline, which flares and shields are tested against, moves with the tank. Both rules should be pinned by tests so that regressions in edge handling or outline placement are caught.

Today the edge test checks only one case of exact landing. It starts the tank at kLeftEdge + 1 - kFriction with vx -1, runs one pass, and expects x at kLeftEdge and vx at -1 + kFriction. The right edge is never checked under the same rule. Because the comparison is probably a strict "past the edge" test, an off-by-one or a switch to >= on one side would slip through. I'll loop over both edges with a sign, -1 for left and +1 for right. The tank starts at edge - sign*(1 - kFriction) with vx = sign. One pass should leave x exactly on the edge and vx at sign*(1 - kFriction). The starting value goes through float, so I need the arithmetic to come out exact. That holds for the existing left case, and I should confirm it for the right edge value too.

Next, the outline. The comment should say the outline is two crossing edges. One runs from (x+15, 436) to (x+33, 436) and the other from (x, 465) to (x+44, 465). In a new test I set tank x to 100, call placeTankParts(0), and compare the four x and four y values of tank[0].outline as vectors. The x values should be 115, 133, 100 and 144, and the y values 436, 436, 465 and 465. Comparing whole vectors gives a readable failure message. Checking with a fixed x of 100 proves the outline is offset from the tank's position rather than left stale.